Building the term index for a large TMX file is slow. Every segment walks the trie again from the root for each word and each word pair, even when the same word, or the same pair after the same word node, was indexed in earlier entries. Nodes with many children are also found slowly. The builder should produce exactly the same index file, much faster. Index build time on big memories is what users wait on.

Today wordNode caches the node of prefix + word + "|" only for the current segment, in wordNodes_. The next entry starts with an empty cache and calls descend from the root again for the same text. The second step of a term, from a word node over the next word or the end mark, has no cache at all. The walks repeat across entries, and the repetition grows with the size of the file.

The fix depends on one fact: a term's node never moves, and walking a path that already exists creates nothing. So a remembered node is exactly what the walk would return, and the file stays byte-identical. I give every term word a stable id through a vocabulary_ map built in indexTerms and kept per word in wordIds_. Two fixed-size direct-mapped tables then remember results: wordSlots_ is keyed by word id and prefix, and pairSlots_ is keyed by the from-node and the second word's id, with kEndWord standing for the end mark. A collision just overwrites the slot, so memory stays bounded, unlike a growing map keyed by strings. An empty slot has word or from set to 0. For that reason I store id + 1, and I store a slot only when descend returns a nonzero node, because 0 means the builder failed.

The base class changes with this. writeHeader now takes an IndexFileWriter, and wide nodes move their children into hash tables. So TmxIndexBuilder's override has to switch to IndexFileWriter too. A test should build indexes from inputs that repeat words, pairs and prefixes heavily, and force slot collisions. It should also include nodes with many children. The output must stay byte-for-byte equal to what the index held before.